A folder tree that is very deep, hundreds of thousands of levels, can crash the program. Deleting such a tree, or sorting it, uses one stack frame per level and overflows the stack. A folder with a huge number of subfolders also makes directory sizing slow, because every new child is appended by walking the whole sibling list. Deep trees should be sorted and freed without crashing, and wide folders should be scanned without quadratic cost.

The TREENODE destructor loops over its children and deletes each one. Each child's destructor does the same for its own children, so freeing a chain N levels deep nests N destructor calls. SortChildren recurses in the same way. I am replacing the recursive delete with an iterative one. I take a node off a pending list, and if it has children, I splice its whole child list in front of the rest of pending and clear its firstChild. Every node then reaches delete with no children, so the nested destructor does nothing and stack use stays constant. Finding the tail of each child list costs one walk over those children, and each node is visited that way once, so the total work stays linear. An explicit vector stack would also work, but splicing needs no allocation inside a destructor. SortAll can instead walk the tree in pre-order with NextInPreOrder.

AppendChild finds the end of the list by scanning from firstChild every time. I am splitting out AppendChildAfter so that a caller that already tracks the last child, probably the size scan, can link in the new node directly. It handles a null last by setting firstChild. A test should build a chain of about 300000 levels with unsorted pairs of children at the top and the bottom, then check that SortAll orders both pairs, that depth is recorded correctly, and that DeleteRoot completes without crashing.